Three places in the machine evaluate a two-operand node whose operands need no step: the assignment fast path under a `let`, the `if` over an ordering, and the inline compute path. Each one spells out the same sequence by hand. It reads the left operand, runs a check on it, reads the right operand, and keeps the computed right value alive while the result is made. Because the sequence is copied, the evaluation order and the lifetime handling can drift apart between the three sites. I want one shared definition of this order. Behaviour and the checks' order must stay exactly as they are now.

Right now `assignAndBind`, the ordering branch of the `if` path, and `computeHere` each declare a left hold, call `ready(n.a, …)`, check the left value, declare a right hold, call `ready(n.b, …)`, and then use both. The checks differ by site. The assignment calls `requireLocation`, and the other two call `checkLeft` with the node. The result differs too: a write through `joiner_`, an `orderingWord` payload, or `operate`. In all three the right value is computed only after the left check passes, so a failed check never evaluates the right operand. The holds have to outlive the use, because `ready` may hand back a pointer into a freshly computed value that only the hold owns.

I will pull the shared part into a single always-inline template. It takes the node, the environment, a check callable and a use callable. It reads the left operand and checks it, then reads the right one, and calls the use with the left value, the right pointer and the right hold. The right hold is passed in so that the assignment can still `own(value, hold)` and move the computed value into the write instead of copying it. I keep `always_inline` because `computeHere` is a hot inline path, and the closures should fold away to the same code as before. I chose a callable for the check rather than a flag or an overload on the check kind. Part of the reason is that `requireLocation` can be passed directly. The other part is that `checkLeft` needs the node captured.

`computeHere` has one real wrinkle. The `Deref` case reads only the left operand and returns before any check. It doesn't fit the two-operand shape, so I split it off first with its own hold, then route the rest through the helper. The left hold has to live inside the helper for the whole call, and the use runs inside that scope, so lifetimes are no shorter than before. The return type comes from the use: `void` for the assignment, a `uint32_t` payload for the ordering, and `ValuePtr` for compute.

Nothing outside these three sites needs to change, unless other hand-written copies of the sequence exist elsewhere in the file, which is worth a quick search. Tests should pin down a few things. When the left check fails, the right operand must not be evaluated, so a right side with an observable effect or error should still not fire. An assignment whose right operand is computed must store the right value. `Deref` through `computeHere` must still read without any left check. Ordering comparisons inside `if` must pick the same branch as before for each operator.